The dictionary drops APACHE along with the slurs, so the word has no meaning at all. Its plain sense is not a slur against the people it names, and legitimate words should not vanish alongside offensive ones. APACHE should keep its definition.

The test WordsFromTheNameOfAPeopleAreNoWords requires every word in a fixed group to have an empty Meaning. That group includes APACHE next to WELSH, GYP, POLACK, SQUAW and LIMEY. The comment says these words are dropped because their only plain sense casts a people as cheats or names them in a way they find offensive. APACHE probably does not fit that description. Its common-noun sense is not a slur on the Apache people, so requiring it to be empty wrongly groups it with the others.

I take APACHE out of the must-be-empty group. The filter that actually strips it lives elsewhere and still needs a look, so that it stops removing the word. I could also move APACHE into the "stay" group with VANDAL, PADDY, SCOTCH and TARTAR, which would pin down that it keeps a nonempty meaning. For now I only remove it from the empty-meaning expectation and leave the other words and their forms as they are.